The parsed template schema has redundancy. It carries a `name` field that only duplicates `template_name`. It also has a `clone()` method that does nothing beyond an ordinary copy. Both invite confusion: readers may wonder which name is authoritative, or whether a plain copy is somehow shallow. The schema type should hold just one name. Copies should be made the ordinary way, with unchanged behaviour for loading, rendering and copying.

Right now `TemplateSchema` has both `name` and `template_name`, and the comment says `name` is just a copy. `clone()` returns `*this`, so it is exactly the implicit copy. Its comment claims a deep copy that callers add optional fields to. That is true of any value copy, because the members are strings, a vector and a map. I'll drop `name` and `clone()` rather than keep `name` in sync or make `clone()` do more. Neither carries information or behaviour, and plain value semantics already give the independence callers rely on. `render_all` uses `schema.clone()` before adding undeclared variables, so it switches to a plain copy.

Removing a leading member shifts aggregate initialisation. Every brace-initialised `TemplateSchema` drops one leading string, going from `{"t", "t", "1", ...}` to `{"t", "1", ...}`. Otherwise `schema_version` would silently receive a name, or the build would fail on the vector slot. The loader that fills `name` probably needs updating too, and any other readers of `name` need a look. In the tests, the `s->name` expectation goes away, and the copy test uses `*s` directly. That test still pins down that adding "extra" to the copy leaves the original's `optional_fields` untouched. The render tests keep checking the order of declared-field substitution with the shortened initialisers.